When a game line is applied or replayed with storing on, nothing tells the caller whether every move was stored. Two failures are only visible as messages: a move from an empty square, and a full book that refuses a new entry. Code that needs to know has to inspect message state or plant a sentinel in the book's current entry. I want Apply (ApplyGameLineText) and the replay to report success or failure. Making a move should also report whether a piece actually moved and which book entry stored it. Then the importer and the command-line tool can react without those workarounds.

Right now Session::MakeMove returns only the MoveUndo. Inside it, ComputeMoveHash reports a move from an empty square with "Error: Gameline copied to clipboard!", but it still hands back a plain Hash8. StoreEntry is void, and when the book is full it shows the full-book message and leaves currentEntry as it was. The caller gets no sign of either failure. The binary importer works around this by setting book.currentEntry to -1 before the move and checking it afterwards. The command-line tool asks its front end whether an error was shown. ReplayGameLine and ApplyGameLineText return void, so a line that was only partly stored looks the same as one that was fully stored.

I want each failure reported where it happens. ComputeMoveHash will return an optional Hash8 that is empty for an empty square. StoreEntry will return the optional index of the entry it found or created, and nothing when a full book refuses the pair. On top of these I'll add a checked variant of making a move. It returns a small struct holding the undo, whether a piece moved, and the stored entry index. I keep MakeMove as a one-line wrapper that returns just the undo, so the many callers that only need the undo stay unchanged.

The other option the code suggests is to keep leaning on side effects: generalise the -1 sentinel, or check errorShown. Both depend on state that something else could change. The sentinel also has to be planted again before every move. A returned value is explicit and easy to test. The behaviour for an empty-square move stays as it is today: it is still played and stored, now under an explicit zero move hash (value_or(Hash8{})). I think that matches what the old hash probably was, but it's worth confirming. EditMoveCommand only needs a hash, so it uses value_or as well. The importer switches to made.storedEntry, and the command-line tool's move loop checks pieceMoved instead of errorShown.

For the replay, a line that ReplayableMoves rejects returns false after "Invalid Gameline!". An empty line is a full set-up and returns true. For a real line I keep replaying to the end and collect the results, so the final position and the display come out as they do now. The result is true only if every move moved a piece and got a stored entry. ApplyGameLineText returns false when the text is invalid and otherwise passes on the replay's result.

The tests should pin down three things. In the empty-square case, the first move has pieceMoved true and entry 0, and the faulty move has pieceMoved false but still has a stored entry. In the full-book case, storedEntry is empty, the current entry is unchanged and the full-book message appears. StoreEntry should return the existing index for a pair it already holds. Finally, a table of Apply inputs on the small fixture book should cover the empty line, valid lines, invalid text, and a line that overflows the book, and then check how many entries the book ends up with.